The daily sending limit has to hold across different mailings on the same day, and nothing yet confirms how it treats an earlier run's results. A message whose delivery is uncertain may still have reached the provider and must count toward the day's limit. A message the server refused never went out and must not count. Otherwise the provider's own cap could be crossed, or allowed sends lost.

The question is what counts as "already sent today" when a new mailing starts. I need to check how the limit is counted today. It probably reads what earlier runs recorded in the shared data folder, and I must confirm it also counts messages from other mailings. A Sent status clearly counts. The risky case is MaybeDelivered. The connection broke after handing the message over, so the provider may well have counted it, and leaving it out would let us go past the provider's own cap. Refused is the opposite case: the server turned the message away, so counting it would waste a slot. I treat uncertain as spent and refused as not spent, rather than counting only confirmed sends or counting every attempt.

The test runs a first harness with two recipients and scripted statuses. A second harness shares the same DataFolder, uses a different subject so it is treated as another mailing and not a resume, and sets DailyLimit to 3 with recipients c and d. The expected results: with both earlier messages sent, only c goes out. With one earlier message MaybeDelivered, it is still only c. With one earlier message Refused, both c and d go out. If the counting code treats MaybeDelivered differently, it needs to change. Presumably both runs fall on the same day by the harness clock, and I should check that.